The program never speaks. Users who cannot read easily need the questions it asks spoken aloud, starting with the "Vuoi uscire dal programma?" exit confirmation. The menu should offer a voice switch beside the sounds switch, so speech can be turned on or off and the choice is remembered with the edition's other settings.

Right now Program owns a Feedback member built from *this, and ConfirmExit fetches the localized exit question through question("0001", ...) and passes it straight to ask. Nothing speaks the text. I am adding a Voice member to Program, constructed the same way as feedback_ and declared after it so the initializer order matches, plus a voice() accessor. In ConfirmExit I call voice_.sayShown(text) just before ask. It has to come first because ask probably blocks until the user answers, and speaking afterwards would be too late.

The menu gets a Voice check box next to Sounds. Its state is read from edition().voiceOn() on Load and written back with setVoiceOn on click. Toggling either box then calls followSwitches, so Voice can decide whether it may speak, since sounds being off probably also mutes speech. I still need to check that editions without the control leave the QPointer null. A test should pin down that the shown question text reaches Voice before the dialog appears, and that nothing is spoken when voice is off.